Uploading a local file copies every byte through the socket object's own 65,536-byte buffer, which costs a read and a write per block in our process. I want the kernel to move the file straight to the socket. Progress events and the stop-request check must still come at least every 65,536 bytes, and the stall timeout must still apply. A file that shrinks while it is being sent must end cleanly with exactly the bytes sent, not hang or fail. The upload should also send the same file it checked as regular, not reopen it by path.

Today SendFile(path) opens the file and pushes it through the object's buffer in blocks of 65,536 bytes. RunUpload calls OpenRegularFile(localPath) only as a check and drops the result, then SendFile opens the path again. So the file that passed the regular-file check is not necessarily the file that gets sent, and every byte crosses user space on the way out. I plan to move the bytes with sendfile from the descriptor RunUpload already holds, through a new overload, SendFile(const net::UniqueFd&, path). The path then only names the file in error messages.

One sendfile call for the whole size would drop the per-block granularity that OnPacketSent, the event pump and the cancel predicate depend on. So I cap each call at kFileChunkBytes (65536) and loop. After each chunk the kernel takes, I fire OnPacketSent, and the pump and the cancel check run between chunks. On EAGAIN I wait for POLLOUT under the same stall deadline SendAll uses. I am pulling that wait out of SendAll into AwaitRoom so both paths raise the same "File send stalled" error and stay consistent. I send only up to the size the file has when it is opened. If the file grows, the upload is not chased. If it shrinks, sendfile returns 0 before that size is reached, and I treat that as the end, not an error. A cancel ends the send with EAbortError "Socket send aborted".

A few things still need a look. Other callers of SendFile(path) should keep working through the new overload. NewSocket now resets the cached local and peer names, so a reused object does not report a stale address. The Adopt comment needs a line saying that closing the accepted connection leaves the object without a socket. The SetCancelPredicate comment needs to say it is also asked before each line send.

The test sends eight chunks plus 1234 bytes through a real connection, with a reader thread draining the peer so the send cannot stall. It covers three cases: the whole file, a cancel once two events have fired, and a truncate to 100000 bytes during the first event. In every case each event must show SentBytes growing by more than zero and at most one chunk. The peer must receive exactly the first SentBytes bytes of the file. The cancel case must stop after exactly two events with the abort message, and Canceled() must be false afterwards. The shrink case must end without error after exactly 100000 bytes.